Each telemetry line kind (S1, S2, H) is spelled out by hand all over the line recogniser. Its length, its fixed characters, the early give-up rule while a line is being fed, its frame count and the switch that picks its field decoder are all written separately. Adding or changing a kind means finding and editing each of these, and they can easily drift apart from the kinds table. The recogniser should take everything about a kind from the one table that describes the kinds. The three existing kinds must be recognised, counted and decoded exactly as they are now.

Today the recogniser knows the kinds through hard-coded numbers. An S line is recognised when it has exactly kS1S2Length (10) cleaned characters and starts with "S1" or "S2". An H line needs at least kMinHLength (50) characters, ':' at positions 4, 9 and 14, and ":H:" at 19. isHopeless encodes the same knowledge from the other side. With at least five characters, a line without ':' at position 4 can only be an S line, and only while it has at most 10 characters. The per-byte path calls it at lengths 5 and 11, and the bulk ASCII paths call it only once the length reaches 5, because it reads head[4]. Counting uses three separate fields, with hCount the one 16-bit count (stopping at 32767, per the old comment). Decoding picks the kind through a switch on FrameKind.

FrameKindInfo now carries a layout string, checkedThrough, length, exactLength and countLimit. So I want the recogniser to be computed from those rows. From each row I'll take its checked fixed characters: the non-'h', non-'d' layout positions before checkedThrough. A finished line is of a kind when its length fits (equal for exact kinds, at least for the others) and every checked character matches. recogniseCleanedLine folds over the kinds and keeps the first match.

The early rejection is the part that needs care, because it runs per byte in a hot loop. Checking every fixed character of every kind on every byte would cost too much. So while feeding I check only the first run of consecutive checked characters of each kind: "S1" or "S2" at positions 0 and 1, and H's ':' at position 4. I also check the exact-length bound. A 64-bit mask of decisive lengths tells the per-byte path when one more character can change the answer. That happens just after a first-run character is reached, or one past an exact length. For the current table this gives lengths 1, 2, 5 and 11. That covers the old 5 and 11, and since H still stays possible below length 5, the outcome is the same. Static assertions keep the indices and lengths below 64 and the checked count within the fixed array. I'm using fold expressions over index sequences rather than a runtime loop over the table, so each kind's checks compile down to constant comparisons, as the old code did.

The new hopeless test compares a position only when it lies below the current length. That makes it safe at any length, so the bulk paths can drop their length >= 5 guard and always call it. The final test indexes cleaned only at checked positions. For each kind the required length exceeds its last checked position, but line.length is capped at the head size, so a kind's length must stay within it. That's worth confirming.

Counting becomes one int32 array indexed by kindIndex, compared against each kind's countLimit, and decodeText clears it with fill. H's limit in the table must match the old 16-bit stop, or long logs will count differently. The decode and check dispatch goes through a small withKind helper that turns the runtime kind into a template constant. TelemetryState needs the counts array, and storeOf and countOf are being redone elsewhere. Those call sites still need a look.

Tests should pin the unchanged behaviour. They should cover S1 and S2 at exactly 10 characters, rejection at 9 and 11, H at 49 versus 50 characters, each misplaced ':' and a wrong ":H:", spaces and lower case around them, and lines fed in pieces across the bulk and per-byte paths. They should also check short inputs under five characters, where nothing may be rejected too early. Finally, they should check that counting stops at each kind's limit and restarts at zero per text.